The monthly page of the recurring transaction sheet only lets users pick a numbered day of the month, so a schedule that books on something like "the last Friday of each month" cannot be set up or even seen correctly. Such a schedule shows as a plain day of the month, and saving the sheet can overwrite it. The sheet also never shows or sets whether due transactions are booked at once or wait on the Generated page. Users should be able to choose either kind of monthly date, and see and change that approval setting.

Today the monthly page of recurringDetailsTab holds a QFormLayout with a single spin box, mDayOfMonthField, labelled DAYOFMONTH. loadSchedule fills it from mDayOfMonth, and storeSchedule writes it back whenever the kind is kMonthly. The recurring item also carries mMonthlyType, mWeekType, per-day weekday flags and mAutomaticApproval, but the sheet ignores all of them except the weekday flags of the weekly page. A weekday-of-the-month schedule therefore loads as a meaningless day number. Storing leaves mMonthlyType as it was while rewriting the day. Automatic approval cannot be seen or changed from the sheet at all.

On the monthly page I want a choice between two ways of counting. I switch it to a QGridLayout with two radio buttons. The first row pairs "on a day of the month" with the existing spin box. The second row pairs "on a weekday of a week" with two combo boxes: one for the week (first, second, third, last, from new WEEKOFMONTH* sheet texts) and one for the weekday, reusing kWeekdayKeys. Editing either control should select its radio button, so users don't have to click twice. For the spin box I connect valueChanged. For the combos I connect activated rather than currentIndexChanged, so that only user choices count and setting the index programmatically during load does not flip the radios. Because the spin box signal also fires on a programmatic setValue, loadSchedule needs a QSignalBlocker on mDayOfMonthField, alongside the existing one on numberOfTimesPerYearField.

When loading, mMonthlyType 0 checks the day radio and anything else checks the weekday radio. The week index comes from mWeekType, clamped to 0..3 so an out-of-range stored value still lands on a valid entry. The weekday has to be derived from the flags. I take the first one set from Monday to Saturday, then Sunday if it is the only one set, and fall back to Saturday when none is set. That fallback is arbitrary, but the combo has to show something. Approval defaults to checked when mAutomaticApproval is absent.

When storing a monthly schedule, I write mMonthlyType as 0 or 1. For the day form I write only the day of the month. For the weekday form I write mWeekType and set the chosen weekday flag to 1. I expect setWeekday to clear the other flags, but that needs checking in the item code. If it doesn't, stale weekly flags would break the derivation on the next load. The values of the form that is not chosen are left alone. Approval is stored for every kind, since it is not tied to recurrence. I add its check box as a row of the schedule form below the details tab.

The header needs forward declarations and the new members. Its comment should describe the two monthly forms and the approval check. The sheet text keys WEEKDAYOFMONTH, WEEKOFMONTHFIRST through WEEKOFMONTHLAST and AUTOMATICAPPROVAL also need entries, which I still need to confirm in the resources.

Tests should cover these cases. A round trip of a schedule like "last Sunday", week type 3 with only Sunday flagged, should reload with the weekday radio on and both combos restored. A round trip of a day-of-month schedule should leave mMonthlyType at 0. Loading must not switch the radio through the spin box. Changing the spin box value must select the day radio. A stored week type above 3 should show as "last". Turning approval off should persist.